Writing a cell inside a shared-formula group can fail partway, for example when the group's SHRFMLA record is cut short. The sheet must then stay exactly as it was, not half-ungrouped with some members already replaced. Tests also repeat the same scratch-file helper.

Today `ungroup` reads the group record held by the anchor. For array formulas and data tables it refuses any cell other than the single cell covering the whole range. Otherwise it strips the group records from the holder and swaps in owned bytes directly. The shared-formula path runs on inline and calls `damaged(...)` when the record is short. Because ownership is probably taken cell by cell as it goes, a throw midway leaves the sheet inconsistent.

I will split the work. `rebuildSharedFormulaCells` only collects (entry, bytes) pairs, each formula carrying its own tokens and no shared flag. `ungroup` then appends the holder if it isn't already among them, with `withoutGroupRecords` applied. Only after that does a small `own` helper install every pair, and `ungroup` sets `edited_`. This is better than rolling back, because nothing is touched until every member has been rebuilt. The test should pin down that a truncated group refuses the write and leaves every cell unchanged. The duplicated per-test `scratch` helpers fold into one shared `scratchFile`.